On the image page, the "Fill" checkbox sits in the symbols strip next to "Dither", far from the background colour it belongs with. It controls box colouring, which goes with the background colour, so users have trouble finding it and connecting the two. Move "Fill" into the options group beside the background colour, and keep "Dither" with the symbols.

Today BuildControls creates CheckBoxFill as a child of PanelSymbols and adds it to the horizontal strip after EditSymbols and CheckBoxDither. A comment there says the options group has no room that fits these boxes in every language. In the options grid, row 1 holds only LabelBG at column 0 and ImageColorBG at column 1, so columns 2 and 3 of that row are empty. Row 0 already uses columns 2–3 for CheckBoxRandom, so spanning two columns at column 2 fits the existing pattern. I will create CheckBoxFill with GroupBoxOptions as its parent and place it at row 1, column 2, spanning two columns, so it sits right beside the background colour picker.

Dither stays in the strip. I will rewrite its comment to say why it belongs there: it changes how symbols are chosen. The object name "CheckBoxFill" does not change, so any lookup by name or saved setting keyed on it should still work. That needs a check, along with any code that assumes Fill's parent is PanelSymbols. Long translations of "Fill" could still crowd row 1, so it is worth checking the layout in other languages. A test should pin down that CheckBoxFill's parent is GroupBoxOptions, that it sits in the grid at row 1, column 2, and that the strip holds only EditSymbols and CheckBoxDither.